Thumbnails are made by handing any image to stb_image, so every format it reads is accepted. A JPEG is always decoded at full size, even when only a small thumbnail is needed. Large camera photos therefore cost far more memory and time than they should.

Decoding should be limited to JPEG, PNG, Apple's "CgBI" PNG and BMP. A JPEG should be decoded at a reduced scale whenever that still covers the thumbnail size. The whole-image RGBA decode should follow the same rules.

Today makeThumbnail and decodeImage both go through stb_image. decodeImage calls stbi_load_from_memory directly, refuses only empty input or input above INT_MAX, and accepts any format stb knows. makeThumbnail's comment says it sets stb's per-thread "CgBI" switch itself, and that stb's process-wide un-premultiply switch must stay off. For a JPEG, stb always produces full resolution, and the result is then shrunk by resampleBox.

I want one place that picks a decoder from the file's bytes, imageDecoderFor. It returns an ImageDecoder with size() and decode(size), and both thumbnails and decodeImage use it. decodeImage becomes: get the decoder, read its size, return nothing if there is none, otherwise decode. stb's switch handling moves into StbImageDecoder, so the comment here only points there. I also need to check that every caller still relies on the unsupported formats failing.

A JPEG decoder can scale down in the DCT. It should pick the smallest scale that still covers fitIntoBox's size, and only after that apply Exif orientation, so the swapped sides stay right. The too-short-file check becomes each decoder's job, not just BMP's row check.

A hostile file can still exhaust memory, so the thumbnail threads need to swallow exceptions; a failure just means no thumbnail. Tests should cover "CgBI" images compressed by zlib as well as stored deflate, and they should check that colours stay premultiplied and come back in RGB order.